Several UI tests wait on asynchronous work, such as icon loads, worker-thread imports and sheet dismissal. Some use Qt's default wait and some use fixed millisecond limits. On slow or heavily loaded machines these waits can expire too soon and the tests fail spuriously. All such waits should honour the same adjustable time scale, so slower environments get proportionally more time.

In the app price detail test, the icon check waits for the NetworkImage to leave the loading state using QTest::qWaitFor with no timeout argument. That means it relies on Qt's default limit, which cannot be tuned. Other tests hard-code 5000, 20000 or 30000 ms. I want every wait to go through one helper that scales a duration, test::scaledMs from support/time_scale.h. I give it an explicit five seconds, matching the value that sits beside it elsewhere.

I chose an explicit scaled bound rather than simply raising the default. A raised default would still hide the intended budget, and it would not stretch on a slow runner. Here the change only needs the include and the second argument to qWaitFor. The same treatment goes to the other qWaitFor, waitForReadyRead and waitForFinished calls across the test suite. A test of the helper itself should show that with the default scale the waits keep their nominal durations.